Several test and fuzzing helpers do not follow the project's formatting style. They have over-long lines, short functions squeezed onto one line, several array entries packed onto each line, and whole switch cases written on single lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring these files into the standard layout without changing any behaviour, so later diffs stay focused on real edits.

In this generator, `Text` returns one of three things: a random entry from the `kOdd` table when `kind < 6`, the example unchanged when `kind < 12`, or a scaled random value printed with `%.*g`. Nothing in that logic is wrong. The problem is only layout. The `kOdd` initializer packs many entries per line. The `scale` expression runs past the column limit. `Uniform` is a one-line body. The companion files have the same issues: one-line `case` bodies in a `switch`, dense `kTexts`/`kAlphabet` tables, a chained ternary in `Show`, and wide test-case initializers. I plan to lay everything out the way the formatter wants, probably one entry per line for the string tables. I will not hand-tune the layout, because it would then be rewritten again on the next formatting run.

The one spot that needs care is the last `kOdd` entry, `"\xE2\x88\x92" "1"`. It is two adjacent literals that the compiler joins into a single element. When it is split across two lines it must stay one element, with no comma between the parts. Otherwise `std::size(kOdd)` changes, and so does the range passed to `Uniform`. The same applies to every table: no entry may be dropped, reordered or duplicated. No new tests are needed. The existing tests passing unchanged, with the same seeded engine output, is the check that behaviour is the same.